Writing an ISO image to a key's disk area currently blocks the window thread. It only stays responsive by pumping events between blocks under a wait cursor. The write should run off the window thread while the progress bar still advances, so the window stays usable and the key isn't disturbed mid-write.

Today writeImage takes a KeyGuard::Hold, shows a WaitCursor and calls the member WriteIsoImage on the window thread. Before each block it calls ProcessMessagesFor and checks guard_.stillValid. After each block it bumps PBISO and calls processEvents. The pause before the success message is also an event pump. That reentrancy is what forces the guard hold and the validity check. I want WriteIsoImage to become a static key-operation flow that takes a KeyTicket and the bar. The handler then hands it to runner_.run and reports the result in the completion callback.

On the worker, the bar may only be touched through queued invokeMethod calls. A QPointer guards against the widget being gone by then. The header needs QPointer, a forward declaration of QProgressBar, and key_guard.h for KeyTicket. Because key operations run one after another, beforeBlock can just sleep and return true, and the pre-success pause becomes a sleep on the worker.

Other handlers move to the same runner. readSelectedCertificate can no longer return its result synchronously, so it takes a continuation instead. A test should check that progress updates arrive on the window thread, that the result code reaches reportWrite, and that logOutKey still runs after a failure.